The launcher splits its own command line by rules of its own. Under those rules single quotes group words, so an argument like -Dx=it's fails to parse, and a tab does not separate arguments. Every other Windows program follows the C runtime's rules. Newly built executables should use the Windows rules by default. A project must be able to ask for the old behaviour with `command-line = "classic"` under [application]. Any other value should be rejected with a clear message. Executables that already exist must behave exactly as they do today.

In the project tests, an empty project yields a known set of narrow entries. The messages-with-locales case expects exactly two narrow entries. Unknown or misspelled keys produce "did you mean" errors. Nothing in the project describes how the launcher splits its command line, so every executable gets the old quote-and-space splitting. I want the ConfigId::CommandLineRules entry to default to "windows" when the key is absent.

Old launchers never saw this entry, so for them "classic" has to mean the entry is missing. I won't write a literal "classic" value. The reader therefore fills in "windows" when the key is absent and erases the entry when the key says "classic". It follows that the rendered project from an existing executable must state "classic" explicitly, because the key's default is now the other one. The launcher has to carry the rules into the single-instance hand-over and the application settings. The entry check accepts only the two words.

The tests should pin three things. Both an empty project and an explicit "windows" produce the entry "windows". With "classic", the count for ConfigId::CommandLineRules is zero. The locale test's narrow-entry count rises from two to three because of the default. A bad value such as "posix" must fail with `app.toml:2: application.command-line: expected "windows" or "classic"`, which I'll add to the BadProject table.